In the owned-data demo loop, when a freshly written work file cannot be turned into data points, the loop silently treats it as "no new points" and keeps going. Instead it should report that the file at that path could not be read after the given number of scans, and stop acquiring.

Right now the loop builds a work-file struct with MakeWorkFileStruct and, if that succeeds, data points with MakeDataPointsStruct. If either returns null, dp is null, and the for loop's `dp &&` guard simply skips feeding. A read failure on a file we just wrote then looks exactly like an idle poll with nothing new after lastFed, so the demo can spin on without ever saying anything is wrong. I'll check dp right after it is built. On null, I'll print to stderr with the path and the scan count, free wf with FreeWorkFileStruct, set acquired to false, and break out of the loop.

One thing needs a look: wf can itself be null, so I have to confirm FreeWorkFileStruct tolerates null. I also need to check what the code after the loop does with acquired = false, and that nothing later frees wf again. The `dp &&` guard in the for loop becomes redundant, but it does no harm. A test should make the read fail, for example with an unreadable or corrupt file. It should then assert that the message appears, the loop ends, and acquired is false.